The tests have no way to see the editor's preset list callout. Because of that, nobody can check that the P shortcut opens and closes the list, or that it takes over from an open state menu. Nobody can check either that the list goes away when a dialog appears or when the window closes. These behaviours regress silently, so they need coverage.

The test access struct already reaches private editor state for tests. stateMenu, for example, returns stateMenuCallout.getComponent(). Nothing does the same for the preset list's callout, so no test can observe it. I want to test several things: that P toggles the list, that P pressed while a state menu is open dismisses that menu and shows the list, that a confirm dialog closes the list at once, and that closing the editor leaves no callout alive. All of these need that pointer. The simplest fit is a matching static presetCallout accessor that returns e.presetCallout.getComponent(), in the same shape as stateMenu. Exposing more internals would be more than the tests need.

The tests should pump until the pointer is non-null and showing. They should not expect it to appear synchronously. For teardown, they should hold it in a weak wrapper and check that it reaches nullptr after the close. The new tests also use the dialog launchers, so those test files need the dialogs header.